The step script table for the machine view repeats the same long explanation texts almost word for word. The Program Counter and Stack Pointer trips to the Address Decoder share one pair of sentences. The Operand's closing sentence follows the same pattern. The L() and S() second-access steps differ only in the instruction name. Because each copy is spelled out by hand, a wording fix has to be made in several places and the copies can drift apart. I want each shared sentence to exist once, with every step showing exactly the text it shows today, odd spacing and spelling included.

The table of StepScript entries gives every Step a clock label, a cycle, a Path, and one or two texts. The texts are built from adjacent string literals. The PCToDecoder entry and the "(SP) -> Address Decoder" entry carry the same two sentences, differing only in "Program Counter" versus "Stack Pointer". The Operand step's second text follows the same "has now passed into the Address Decoder" pattern. The two indirect-access steps repeat one explanation that differs only in "L()" versus "S()", and they share an identical closing sentence about the gateways being closed. None of this is a behaviour bug. It is duplication that invites drift, and the comment above the table says the texts are the view's own words, including its spelling, so they must stay exactly as they are.

I plan to write small functions that take the varying name and return the full sentence: one for "sent to the Address Decoder", one for "has now passed into the Address Decoder", and one for the indirect second access. I then build named constants from them at namespace scope, ahead of kScripts, and the table entries refer to those constants. The PC, SP and indirect entries shrink to one or two readable lines. The gateways-closed sentence needs no parameter, so a constexpr string_view is enough.

I considered a constexpr concatenation or a macro so that everything stays a compile-time literal. Plain std::string built once at start-up is far simpler, and it cannot go stale. The table fields are probably views, since the model copies them with std::string(s.status). That means the constants must live as long as the table. Namespace-scope strings defined earlier in the same file are initialised before kScripts, because initialisation within one file runs in declaration order, so the views point at live storage. The only risk would be some other file reading the table during its own static initialisation. I should check that nothing does. I also need the <string> include.

The hard part is byte-for-byte fidelity. The old literals rely on the joins between pieces to produce a double space after "at the same time" with no full stop, a double space after "Address Decoder.", and "access,  the contents" with two spaces. My helper strings have to put those spaces and that missing full stop in exactly the same places. Text like "The contents of the Operand has" must stay ungrammatical rather than be corrected. The Operand's first text is not the same pattern: it says "BUS" and "Input Register". I will leave it written out rather than force it into the helper, and only its second text uses the shared one.

No other file needs to change for this. The model reads the scripts through scriptOf, and its show and perform paths consume explanation and closing texts unchanged. Entry order, Path values, A:: actions and O::ExplanationFirst orderings all stay exactly as they are.

A test should pin the full strings, not just fragments. For PCToDecoder, StackPointerToDecoder, the Operand step, LoadIndirectAddress and StoreIndirectAddress, I want to compare scriptOf(step)'s texts against the complete expected literals, double spaces included. Any slip in the helpers' spacing would then fail loudly, instead of slipping past a Contains-style check.